The sync benchmark no longer matches how the back office handles a sync. The benchmark looks up the till once before timing and then only measures storing the rows. A real sync now resolves the till's identity, checks it and stores the rows in a single pass through the store. The benchmark should time that whole pass for every request, the way the server does it, so its numbers reflect real sync cost on both the SQLite and the Postgres stores. It should fail loudly if the till is not recognised.

Right now StoreSales calls FindTill once with the fixed email and HashOf(1), aborting if the till is missing. Inside the timed loop it only calls StoreSync with that pre-found till and a SaleRequest. The store interface is changing. StoreSync now takes the request, an acceptance predicate, an out-parameter till and a TSyncExchange, and returns whether the identity was accepted. The request handler now relies on that one call to resolve the till, store the rows and gather what the answer needs in one transaction. The old two-argument call no longer compiles. Even if it did, timing it would leave out the identity lookup a real sync pays for.

So the benchmark builds each request with Email set to "shop1@example.com" and MachineHash set to HashOf(1). That setup stays outside the timed region, next to SaleRequest. Only the StoreSync call is timed. I hold one Till and one TSyncExchange across iterations. I pass an Accepts lambda that always returns true, because the benchmark has no account code to hash and the digest comparison is not what I want to measure. If StoreSync returns false, the till was not found, and I call std::abort just as the old FindTill check did, so a broken fixture cannot give fast but meaningless numbers. The request can no longer be const because its identity fields are filled in after SaleRequest. One thing needs a look: whether the request still carries raw identity strings that the store keys on itself, or whether they need the email-key and machine-hash-key transforms. The old FindTill call passed the raw values, so I keep those.

The remaining edits are only reformatting of long expressions in the SQLite and Postgres setup. As a check, both the empty and the year-filled variants should run without aborting.